Result codes are defined in several places. This file keeps its own private refusal code (17), and other places spell the same codes through PayloadCodec or as local literals. Protocol result codes should come from one shared table, so the numbers cannot drift apart between client and service code.

Right now RemotoPluginPrivate::message handles a Refused message by closing the response through CommandChannel::close with a file-local constant, RefusedResult = 17. Nothing ties that 17 to the protocol's named result codes. The other files that change with this one are moving onto a shared ResultCode set in resultcodetable.h. PayloadCodec stops deriving from ResultCode, so spellings like PayloadCodec::Ok stop compiling. The request handler, the socket connection and the response decoder all switch to ResultCode:: names. The answer-header parsing in the response decoder moves into its own helper. This file should follow the same pattern: include the table and use the named code, not keep a private number.

The refusal maps to ResultCode::NoRights. I need to confirm that its value in the table is 17, so that callers checking the error still see the same number. A test should send a Refused message for a pending request and check that the response closes with NoRights. It should also check that the Answer path is unaffected.